The town bar's handlers carry the form designer's names (Button1Click, Button2Click, Timer2Timer), so the binding table and the code don't say what a click does. The status screen's skill lines are four hand-written message strings with the MP costs baked in. The arena's skill entries repeat the same strings, so a cost lives in two places and translators see four near-identical entries. The theme-loop length sits on each hero, apart from the sound it belongs to. I want the handlers named for what they do, and each skill's cost held once and shown the same way on both screens.

Today Button1Click hides Panel2, shows Panel3 and writes every status caption. The four skill labels, Label56 to Label59, go through g.caption with literal N_ strings such as "{Skill1Name}(MP3)". The arena's Skill struct keeps its own caption string_view holding the identical text, next to an int cost that must agree with it. Nothing ties the "3" in the string to the 3 in cost. Timer2Timer counts TownMusicTick, plays hero->theme at tick 1, and rewinds it when the tick equals hero->themeLoopTicks.

I'll keep the costs once, in kSkillCosts, and build both captions through one skillCaption(name, cost) helper next to countedCaption. That helper probably belongs in the town-bar text header, which I'm moving under core/text. The status screen and openSkills in the arena then call the same thing with the same numbers. The arena's Skill drops its caption field and takes .cost = kSkillCosts[i]. I could keep per-skill format strings and only check them against cost, but that leaves four catalogue entries where one template does. The loop length moves to the sound's own definition, read as def(hero->theme).loopTicks. The rename is mechanical: openStatus, closeStatus, loopTownTheme. Timer::Timer2 becomes Timer::TownMusic in stopTownMusic. The binding table and every other caller of the old names must follow, and the include path changes wherever town_bar_texts.h was used.

On edge cases, skillCaption must keep the exact shape the old strings had, name then "(MP" cost ")", or existing translations will disagree. The loop still resets TownMusicTick to 0 only on an exact match. def(...).loopTicks therefore has to hold the same values themeLoopTicks did, or the theme rewinds at a different tick. I still need to check that every hero's theme has a definition with a loop length.

A test should walk the status and skill screens and check each skill label reads the skill name and its cost from kSkillCosts. Both screens should give the same text for the same skill. The loop test should count ticks to the sound's loopTicks and see play at 1, then rewind and reset. The translation-fit test should still see every catalogue entry shown, including the new single skill template.